Headers across the project are included by bare file name, such as "SealedVault.h" or "ScriptedDialogs.h". This only works when every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so that sources, tests and benchmarks can be found and built without that flat search path.

This test checks what a copied vault file reveals to someone who also holds the database key. It includes seven local headers by bare name: Encodepass, Items, ScrambleField, ScriptedDialogs, SealedVault, VaultFile and databasefunc. That only compiles because the build puts each of their directories on the include path. The same holds for library sources, other tests and the generator under bench. I am moving every include to a path from the project root: "vault/..." for the store code, "tests/common/..." for shared test helpers such as ScriptedDialogs and TempVault, and "app/", "lang/", "browser/", "bench/", "tests/app/" and "tests/faults/" elsewhere. For a plain test file, the includes sort alphabetically by full path, so ScriptedDialogs now comes first. Files that pair with their own header keep that header on top.

The include lists change only in their paths and order. No test logic is touched, so the tests should compile and pass exactly as before. The build files still need a look. The project root, or whatever directory holds vault/, tests/ and the others, has to be on the include path, and the per-directory entries should probably be dropped. Otherwise a stale bare include could still build by accident. There is no new test to write here. A clean build with only the root include directory is the check that proves every header now resolves through its full path.